The History window lists the moves of the turn on the board, but that is all it can do with them. Nobody can watch how a turn got from the turn before to the recorded result. I want to replay a turn's moves from the window in several ways: start and leave a replay, play or pause it at a chosen pace, step forward and back a move at a time from the keyboard, and pick any move to see the board right after it. The list should follow the replay by marking the last move the board shows made.

Today `SetHistory` clears `moves_` and refills it every time it is called, and outside the turns branch it copies only `current` into `shown_`. The window has no control that acts on the moves. Alt+Left and Alt+Right in `eventFilter` call `actions_.step`, which moves between turns. Nothing lets the window start a replay, follow one, or jump to a point inside the turn. The header's `Actions` needs new callbacks for this: a menu command, `replayTo` for the board after some number of moves, `play`, `pace` in milliseconds, and `leave`. The owner has to wire those callbacks to the viewer's playback, and the menu needs Replay Moves, Previous Move and Next Move entries to dispatch to.

Starting a replay should have a single entry point. So the window does not drive playback itself. When a button or list activation needs a replay and `shown_.replay` is empty, it first sends `command::kReplayMoves`, then `replayTo` or `play`. This keeps the menu and the window on the same path. The Replay button toggles: it sends the command when no replay is running and calls `leave` when one is. Its label switches between "&Replay Moves" and "&Leave Replay". Play shows "&Pause" while `replay->playing` is set. Replay stays enabled during a replay even if the turn has no moves, so that leaving is always possible. Play is enabled only when `moves` exists and is non-empty.

Clearing and refilling on every call is now a problem. During a replay the history is pushed again at every step and tick, and a rebuild each time would wipe the selection and scroll position. I will rebuild the list only when `current`, `moves` or `file` differ from what is shown, or when the list is empty. I compute that check before `shown_` is reassigned, because the turns branch overwrites `shown_` wholesale. After that branch I store `current`, `moves` and `replay` in `shown_` on every call, so the buttons and later comparisons see the live state.

Steps and rows differ by one. Step 0 is the board of the turn before, with no move made, so it maps to no row (`setCurrentRow(-1)`). Step k marks row k−1. The reverse holds as well: activating row r asks for `replayTo(r + 1)`. The activation handler returns early while `filling_` is set, so that refilling does not start a replay by itself.

Keyboard stepping should work from the moves list too, so I install the event filter on `moves_`. Inside the Alt+arrow branch, Ctrl held as well sends `kPreviousMove` or `kNextMove`, and plain Alt keeps stepping turns as before. The pace combo offers 250, 500, 1000, 2000 and 4000 ms, with 1000 chosen by default. Values under a second are formatted as fractions so that the label does not read "0". Its index change forwards the chosen data to `pace`. All of these controls sit in a row of their own between the list and the existing buttons.

For tests, a window-level test should record a turn of about ten varied moves: placements, stacking, a removal, and moves across and within regions. It then opens History and checks that Replay is enabled and that clicking it makes playback active on the starting board. After every step, the map should match what the moves so far lead to. A core test can drive random next, previous, go-to, play and tick actions, and try every way of editing in between. It should check that the board always equals the expected step, that the position stays clean, that edits are refused, and that the last move is marked. The menu test has to list the three new entries.